When a manager (Backup) file has bytes left after its last record, the decoder silently ignores them. This can hide a damaged entry count that drops records. Such a file should instead fail to open with a clear reason saying it is damaged.

Right now DecodeManager reads the header and the declared number of records, and then hands back the records. Anything still left in the reader is thrown away, and the header comment even says that bytes after the last record are ignored. If the count is damaged and too small, the reader stops early. The remaining records are lost without any sign, and the user sees a shortened manager that looks valid. I'll check reader.Remaining() once the record loop finishes. If it is not zero, I'll return a new ManagerReadStatus::Trailing without filling in result.records. Salvaging the records that were read would still throw data away, so it is not worth doing.

ManagerReadReason needs a message for Trailing that follows the wording of the Corrupt message. The enum entry and the header comments also need updating. Callers that switch on the status probably need a look to make sure they treat Trailing the way they treat Corrupt. Zero-length input is still not a manager. Tests should pin down three cases: an exact encoding still decodes Ok, one extra byte gives Trailing, and an understated count gives Trailing.